Adding or deleting a naming record only changes the on-screen list. The records are written to the settings only at program exit, so a crash or forced close loses them. The program should save the settings as soon as a record is added or deleted.

Today AddNamingRecord appends a row to the 记录列表 list and returns true. DeleteNamingRecord rewrites the list when reports::DeleteNamingRecord succeeds. Neither tells anyone that the records changed. The settings get the records only through the exit hook that hook() sets up, so everything since start-up rides on a clean exit. The page should not know how settings are saved, so I give it a change callback, m_changed, set through onChanged. The owner, probably the controller that already holds the settings, can then save at once. I fire the callback only when something really changed: after a successful add, and after a delete that reports::DeleteNamingRecord accepted. A duplicate add returns false early, and a delete with no valid current row returns early, so neither fires. That is why I flip the delete condition into an early return. The callback may be unset, so I check it before calling.

The header needs <functional> and the member. I still need to look at where the page is built and hook up onChanged to the settings save there. A test should check that adding a record, then deleting one, is in the stored settings straight away with no restart. It should also check that a duplicate add and a delete with nothing selected do not trigger a save.